When a high-score table can't be used (damaged, foreign, unreadable, too large), loading renames it aside so its records survive. The ghost file beside it, which holds the replay of the table's best run, stays where it is. The next run is then rank 1 of the fresh empty table, even if it is slower, and its ghost overwrites the old best run's ghost. The ghost should move aside with its table under the same name, and an earlier table or ghost already kept aside must never be replaced.

Today keepAside loops over candidate names: path plus kDamagedSuffix, then "-2", "-3" and so on, up to kMostAside. For each name it tries renameat2 with RENAME_NOREPLACE. When errno is EINVAL, meaning the file system lacks the flag, it falls back to an lstat check followed by std::rename. It moves only the table. The ghost (presumably path plus the ghost suffix, which ghostPathFor from HighScorePath.h should give) is left in place. The cause of the bug is that a table's rank 1 and its ghost are a pair, but only half the pair moves. The emptied table hands rank 1 to the next run, and that run's ghost is written over the old one.

I'll pull the no-replace rename out into renameWithoutReplacing, which returns an errno value instead of relying on global errno. I need it twice, once for the table and once for the ghost, and keeping the failure code in a local avoids errno being clobbered by later calls. Before the loop I check whether a ghost exists. I use lstat so that a link counts as present. For each candidate name, if there is a ghost and the aside name's ghost slot is already taken, I skip to the next name. That keeps the table and its ghost under one matching name and never replaces an earlier aside ghost. The table moves first. EEXIST continues the loop, and any other failure stops it. Then the ghost moves. If that fails, the table is still aside, so I report success with a note that the ghost couldn't follow, naming the errno text, rather than undoing the table's rename.

There are edge cases. The final "could not be kept aside" message used errno, which may now be stale. I'll use the saved failure and fall back to EEXIST when every name was taken. A small race remains between checking the ghost slot and renaming, but the no-replace rename still protects against overwriting anything. With no ghost, the behaviour matches today's apart from the message handling.

The header comment on HighScore::load should say the ghost goes with the table. Tests should cover each way a table becomes unusable: oversize, no read permission (skipped as root), and damaged. In every case the ghost should end up at aside+".shadow" and nothing should stay beside the empty table. One case needs the .damaged ghost name already taken, which should push the pair to "-2" and leave the earlier ghost untouched. Another case has no ghost, where no aside ghost should appear. A race-level test should confirm that a slower next run still ranks 1, writes its own ghost, and leaves the old ghost kept aside.